A GET URL list against a server that closes the connection after each answer (an HTTP/1.0 server, for example) does not work well today. The close is probably taken as an unexpected disconnect rather than the normal end of the request. The list should instead carry on as it does with a server that keeps the connection. The close should be logged as " Disconnected by Server", not as an unexpected disconnect. Each following URL should go out on a fresh connection at its own send time. After the last URL, the list should start again after the usual 5-second restart.

When the server drops the socket after a complete answer, the stream layer probably treats this like any other peer close: it logs an unexpected disconnect and may reconnect on its own at once. Nothing then ties the new connection to the send time of the next URL, and the list position is probably lost. A keep-alive server never hits this path, because the connection outlives each response. The fix has to start where a response is judged complete. I will pass `socnr` into `CompleteHttpResponse` so it can tell the stream object that a peer close on that socket is now expected. I will add `ExpectPeerClose(socnr)` for this.

The expectation must last only until the entry's next line is sent. A server that closes in the middle of a later request should still count as unexpected. While the expectation holds, the close is logged as " Disconnected by Server" and the socket is not remade. Making it again eagerly would open an idle connection early and break the one-connection-per-send-time pattern. Leaving it closed lets the owner open a new one when it has something to send. The owner also needs to remember that the list should go on, not start over, when the next connection comes up. That is a per-client flag, `HttpResumeList`, and `StartAllStreams` must clear it along with the other HTTP state so that a fresh start begins clean. The connect path still needs a look to make sure it sends the pending URL and keeps the normal restart timing.

The test uses a responder that closes after each answer and lists two URLs. It should pin down the timing and the results. Only one connection may exist just before the 2000 ms send time, and the second must appear right at it. The restart after the last URL must not happen before 5000 ms. The requests must be /a, /b, /a on connections 0, 1 and 2. Two "HTTP Response Completed:" lines must be logged, and there must be no "Unexpected Disconnect".